Creating a time record gets slow when the clock-derived identifier for the current second is already in use, for example after an import or a burst of quick adds. The code then checks the following seconds against the store one at a time, and a long run of taken seconds costs one database seek per second. New identifiers should still be the first free second from the clock. Finding one should stay cheap even when many nearby seconds are taken, and the time database's open handle must not be disturbed.

Right now `NewRecordId` takes `ClockDigitsId(now)` and, if the time database handle is valid, loops up to `kMaxListRecords` + 1 times. Each pass calls `CeSeekDatabase` with `CEDB_SEEK_VALUEFIRSTEQUAL` and moves one second on with `OneSecondLater` until a seek fails. In the common case that is one seek. When there is a dense block of existing identifiers it becomes one store round trip per taken second, up to about 65,535 of them.

I want to keep the cheap path: one seek for the clock's own value, and return it if it is free. Only when that value is taken do I read all stored identifiers once and test the following seconds in memory. For that read I open a second handle with `OpenByName` on `kTimeDatabaseName` and walk it with `CeReadRecordProps`, keeping each record's `kSortPropertyId` value. Reading through the kept `timeHandle` would move its current position, and other code probably relies on that position. I check membership with `std::binary_search`, which needs `taken` to be in ascending order. That holds only if the database returns records in sort-property order, and I still need to confirm that. A candidate that is free in memory is still confirmed with a seek on the kept handle, because a record whose props don't decode, or that lacks the sort property, won't be in `taken`. If the reader fails to open, `taken` stays empty and every candidate gets a seek, which costs the same as the old loop.

The loop now starts at one because the clock's own value has already been tried. If nothing free turns up, the function returns the second after the last candidate, as before without a guarantee. Tests should check that a free clock value comes back after one seek. They should check that a run of taken seconds yields the first free one after it, and that a record missing from the in-memory set is still skipped through the seek. They should also check that the kept handle's position is unchanged and that the reader handle is closed.